Some test files call POSIX functions directly, such as mkfifo through sys/stat.h, so these tests build only on POSIX systems. The tree scanner test that creates a named pipe should build and run on every platform the project targets, Windows included. Its check, that pipes are skipped while names differing only in case are both kept, should stay the same.

The tree scanner test builds its fixture with two fake Musepack files, song.mpc and SONG.mpc, plus a named pipe pipe.mpc. It creates the pipe with ::mkfifo, which is why the file includes sys/stat.h. It then expects the scan to find exactly two entries. That raw POSIX call ties the file to Unix. The same pattern shows up in the folder art and transcode list tests, so I am putting the platform-specific work in the shared test support. Its MakeFifo helper has a _WIN32 branch and returns a bool, and I call that here instead of repeating #ifdefs in every test.

In this file I drop the sys/stat.h include and replace the ASSERT_EQ on mkfifo's return value with ASSERT_TRUE on MakeFifo(t / "pipe.mpc"). The expectations stay as they are: two files found, and the pipe never listed. What MakeFifo does on Windows, and whether a pipe there even lands in the directory, still needs a look so that the size-2 expectation holds on that platform.